When the program shows a plain-text document, it uses a proportional font. Tables, column layouts and pseudo-graphics drawn with characters come out misaligned. Text documents should be shown in a fixed-width font so they look as their authors laid them out. They should also use the program's own font choices rather than a hard-coded font list. That behaviour should be checkable by a test.

Right now showPlainTextDocument builds its HTML inline. The body font is "Tahoma,'DejaVu Sans',sans-serif", and the pre element uses font-family:inherit. So the text lands in a proportional face, and columns separated by spaces or drawn with dashes and bars drift apart. The font stack is also a literal of its own. The library card in MainLibForm::cardLines hard-codes Tahoma in the same way. I want both to draw from one place, the PageFonts constants (text and monospace). That way every page speaks in the program's fonts.

I'll move the page construction out into plainTextPage(text), declared in the header, so a test can build the exact page without opening a viewer. The body takes PageFonts::text. The pre takes PageFonts::monospace at 13px, slightly smaller than the 14px body, and keeps pre-wrap so long lines still wrap. Encoding handling stays as it is: UTF-8, falling back to AnsiCodec on error.

The test should check every font-family declaration in the generated page against the allowed values. It should also render a sample table drawn with dashes, bars and a plus sign and measure the pre element. Narrow and wide letters must take equal width there, which proves the fixed-width font really applies rather than a fallback.